Commands that take files plus a "--style" option each parse their arguments by hand. That way, help handling, style errors and unknown-option messages can drift apart between commands. The wanted outcome is that publish and its siblings read such calls the same way.

Right now RunPublish walks its args itself. It prints usage on "--help" or "-h", calls TakeStyleOption for "--style N" or "--style=N", rejects anything else that starts with '-' and has more than one character as an unknown option, and collects the rest as paths. Any other command taking files and a style probably repeats this loop. I want to move the loop into one shared reader that returns the paths, the style (defaulting to Vertical), a help flag and a wrong reason. It stops at the first help or fault, as the current loop does by returning early. TakeStyleOption can then become internal to its source file. That means its declaration leaves the header, and any other caller of it needs a look.

RunPublish keeps the same order of checks: help first, then wrong, then the exact-two-paths check with the same message. A lone "-" still counts as a path. Tests should pin down the following. Help after a bad option never shows up, because the reader returns at the fault first. A bad style value reports "unknown style". "--style" with no value reports a fault. "--style=2" works. Three paths or one path still give the two-file message.